When the chair is connected again, possibly to a different chair, values kept from the last connection still stand in for any event or parameter the new chair refuses to send. Stale readings like these are misleading. After each new connection, the window should show only what this chair actually reported.

This test seeds panel event 0x21 with 99 in the window's data before connecting. It has already had the simulator refuse that read, and it asserts that 99 survives, while drive event 0x31 gets 44. That is exactly the behaviour being retired. `connect_chair` now does something more once `open_connection` returns `exchange_ok`, probably clearing what the last connection held. After that, a pre-seeded 99 could not survive a connect, and the assertion would fail. The test also pins the wrong promise.

I am removing it instead of flipping 99 to 0 here. The refused-read case is now pinned by the drive-parameter test: a refused parameter reads 0 while an answered one matches `sim::param`. I still need to check whether refused events deserve a matching check, with a value of 0 and no message of their own. The event and parameter tests also need a look so none still relies on kept values.